When a frame is loaded from a TIFF file, the data buffer is resized and every new element is zero-filled before any pixel is decoded. A large image therefore commits all of its memory up front, and that work is wasted if decoding fails early. The buffer's memory should only be touched as strips actually decode, while the frame's API and behaviour stay as they are.

Right now Frame::data is a std::vector<double>. FrameSink::start calls data_.resize(width * height), and for a growing buffer std::vector value-initializes every new double to zero. That writes, and so commits, every page before libtiff has produced a single strip. The zeros are pointless: every element is overwritten by decoding, or the load fails. I want resize to default-initialize instead. A vector of doubles whose allocator's single-argument construct does a placement new with no parentheses gives exactly that. Constructing with arguments still forwards them, so copies and initializer lists behave normally. I'd rather keep resize than hand-manage a raw buffer, because the same-size reload path depends on it not allocating or clearing.

The type changes, so I'm naming it FrameBuffer. FrameSink's constructor and member must take it. Tests and the fuzzer compare against std::vector<double> and need to compare against FrameBuffer literals. Tests should still check that a failed load keeps or empties the previous data as before, and that reloads produce identical bits.